The merge transfer of products from StokKart into the shop's urunler table does not pick up a change in a product's unit (Birim). If a product moves from KG to PAKET, the merge leaves the old unit and unit code in the shop, and the full atomic transfer would not. A unit change should count as a difference and be written as an update. The shop row should then hold exactly what the atomic transfer would write: for PAKET, no unit code.

The merge transfer compares each source product with the shop's existing row and writes only the differences as deletes, inserts and updates, leaving unchanged rows alone. The current test covers a removed code, a renamed product, a re-priced product and a new code, and it expects two updates. Every fixture product is built with Birim "ADET", so the unit never varies and the test has never checked whether a unit change is seen. The comparison probably looks only at the name and price, so a row whose birim or birim_kodu would change is counted as unchanged.

I want the fix to make the merge derive birim and birim_kodu from Birim the same way the atomic transfer does, and to include both in the row comparison. Comparing only the raw Birim text is not enough, because the mapping decides the unit code: KG and ADET get one and PAKET gets none. The merge must also write NULL into birim_kodu for PAKET, not leave the old value in place. The check I need to do is whether the merge's comparison uses the same mapping helper as the atomic path, or a separate copy that can drift from it.

For the test, I give Product a unit field that defaults to "ADET". The products() helper cycles through ADET, PAKET and KG by index, so the initial load has all three units, and the existing rows must still count as unchanged on a merge where nothing differs. In the differences scenario, 86900105 starts as KG and I switch it to PAKET. Updates then go from 2 to 3 and unchanged rows from 3 to 2, and the written() tally shows U at 3. I also assert that the shop row for 86900105 reads PAKET with a null birim_kodu.